Giving "-" as the file to skerrow-scan should read standard input on every system and start from wherever the input already stands. Today it is reopened by the name /dev/stdin. Windows has no such name, and reopening by name can start over from the beginning. Messages about it should also say "standard input" rather than a device path.

Today `open_data_file` takes a path and hands it to `open_input`. It then turns what comes back into a `data_file`, or into a refusal with a message. There are three refusals: a reason given by `open_input`, a system error, or a kind that `refused_kind` rejects. The caller turns "-" into the path "/dev/stdin". That name does not exist on Windows. Where it does exist, opening it gives a fresh open of the underlying file instead of the descriptor the shell handed over. Every message also names that path through `printable_name` rather than calling it standard input.

The platform layer is gaining `open_standard_input`, which works on the descriptor or handle already open. It returns the same `opened_input` shape that `open_input` returns. So the refusal logic in this file should not care where the `opened_input` came from. I'll move it into a helper in the anonymous namespace that takes the `opened_input` and the name to use in messages. `open_data_file` becomes a call to that helper with `open_input(path)` and the path. A new `open_standard_input_as_data_file` calls it with "standard input". This beats a second copy of the checks, which would drift.

Edge cases:
- A directory or special file on standard input must still be refused, with the message "standard input is …, not a data file".
- Whether `printable_name` quotes or alters the plain phrase "standard input" still needs a look.

Tests should pin down three things. A half-read regular file on standard input is scanned from its current offset. A refused kind on standard input names it as standard input. Reading from "-" works on Windows.